A saved IO-Link configuration can hold more channels than the current port layout has, and today those extra channels are dropped without a word when the file is saved again. When a channel names an IODD copy that cannot be used, the user learns little about why. Saving should be refused until the extra channels are dealt with. Each unusable copy should be reported with its channel, its file name and a reason the user can read.

Check_Configuration runs Walk::run, which loops over channels 1 to Num_Channels and refuses on the first failing channel. It never looks at channels the file holds beyond the ports. The configuration now keeps those channels apart and exposes them through extraChannels(), and loading gathers UnreadableCopy records instead of plain error strings. So run() first asks for extraChannels(). If the list is not empty, it refuses with text 1738, filled with the channel numbers formatted by ChannelElements::numbersText. This happens before the port loop, because these settings are ones the converter would never see, and saving them unseen would lose them. I could let the port loop pass and only warn afterwards, but then saving would still go ahead. Refusing forces an explicit drop, which the CLI offers as --drop-extra.

For reporting, I add unreadableCopyMessage. It builds a warning from text 1739 with the channel, the file name and a reason. The reason is text 1740 for a missing copy, text 1741 for a name that is not a plain file name, and the reader's own error text otherwise. The CLI edit command now prints through this function. Tests should pin down that a four-port layout loading eight channels reports 5 to 8 as extra, and that each Cause gives the expected reason.